The form's caption is rewritten every second while the countdowns run, and both countdowns write it in the same second. Each write reaches the window system separately and wakes the program again afterwards. The program should wake less often: the window system should get at most one caption update per event-loop pass, and only when the caption actually changed.

Right now setCaption just calls setWindowTitle, and caption() reads windowTitle() back. So every countdown tick goes straight through Qt's title path. That path writes two properties in two writes, and each write comes back as events that wake the program. With two countdowns writing in the same second, the wake-ups double. I'll keep the caption in caption_ so caption() stays exact. I'll also add captionPending_, so a zero-delay single-shot timer sends only the last value of the pass, and sentCaption_, so an unchanged caption is skipped. I'm not using a plain setWindowTitle in that deferred callback. Instead, on X11 I write only _NET_WM_NAME as UTF8_STRING in one xcb_change_property, interning the atoms once. If there is no X11, no created native window, or an atom fails, I fall back to setWindowTitle.

There are edge cases. A hidden form gets the caption right away through Qt, so that the window made later starts with it. applyFlags recreates the window, so it must call setWindowTitle(caption_) and reset sentCaption_. Otherwise Qt would bring back a stale title. A test should check that caption() returns the new value immediately and that several set calls in one pass produce one update.